Which validator models the tool supports, and how each one behaves, is written out as hard-coded lists of type strings in several places: the sensor poll request, the RAM utility file name, the test rules, and the diagnostic steps. The lists can drift apart, and adding a model means editing each one. Each model's facts should be stated once, where every part reads them.

Right now SensorPollRequest holds its own isOneOf helper with two model lists. RX3 and RX5 ping sensor 17 with kPingSensor17. TM4, RX8, TM6, TM5 and TM3 use kPingSensorBase ORed with position minus one. Any other type gets nullopt. These same seven models turn up again in kModelsWithRamUtility, and the test rules and session code have their own IsModel checks. Since we already keep a per-model table for other files, this function should look the type up there and read one trait that says whether sensor 17 is polled separately.

Behaviour must not change. A type with no row still returns nullopt. Positions below 1 or above kMaxPollPosition are still rejected before the lookup. Only models whose row has pollsSensor17Apart use the special ping, and only at position 17. A test should cover, for each listed model, positions 1, 17 and 64. It should also check that an unknown type and out-of-range positions yield nullopt. The table entries for RX3 and RX5 need a careful look so the trait matches what the old list did.